On a crowded day the day view can push appointment blocks past the right edge of the grid. A long chain of overlapping items, or many items at the same time, causes this. Blocks can also shrink to nothing. Those appointments can then be neither seen nor grabbed with the mouse. Every block should stay within the grid and stay wide enough to see and drag, however many items overlap.

Right now DayLayout::run starts each slot at the running right edge left by blocks still open from earlier slots. It divides the remaining width among the blocks starting there plus the look-ahead count, and clamps the width only at zero. A staircase of overlapping items keeps raising that running edge, so later slots start at or beyond gridWidth. A heavy pile-up in one slot also divides the width into shares that are zero or tiny. Blocks then land off-grid or vanish. I plan to give blocks a minimum width constant next to blockGap. When the space left after the running edge cannot hold one such block plus the gap, the slot restarts at x = 0 over the older blocks. The share gets a floor too, and a block that would cross the right edge wraps back to the left. Overlapping is better than hiding, and shrinking further would not help. I also skip empty slots before computing the running edge.

The test should build both cases: forty items, each starting fifteen minutes after the last and lasting two hours, and sixty items at the same hour. It should then check that every block has left ≥ 0, right < G, and width ≥ 8.